The outer place and size of a window, in twips, is described by two separate structures: one for the main window in the settings-file code and one for the map windows. They hold the same four values in different field orders. I want a single shared description so the main window and the map windows can go through the same rule for fitting a stored place onto the screens. The settings tests must then use that shared description.

Right now the settings-file header defines `WindowGeometry` with fields in the file's order: height, width, top, left. The view-geometry header defines `ViewGeometry` as top, left, width, height, and the mapper settings reuse it. `ShellView` includes the settings-file header only to get `WindowGeometry`. So a platform-level rule for fitting a stored rectangle onto the screens would have to pick one of these types or convert between them. I'd rather move one rectangle type into a platform header, with a point type for a default place, and make every reader, writer and the shell interface take that. Keeping two types with an adapter would leave the ordering trap in place.

The readers assign by member name. `readGeometryLines` fills its targets through pointers to height, width, top and left, so the file layout doesn't depend on the struct's field order. Brace initialisation by position does depend on it. The missing-file test writes `WindowGeometry g{100, 200, 300, 400}`, which means height 100, width 200, top 300, left 400. I'll rewrite it with designated initialisers naming each field so the values stay where they were, listing them top, left, width, height, which is probably the declaration order. The header comment on `readGeometryLines` has to carry the file's order in words, since the struct no longer documents it. In this layout test only the type names change. The byte-for-byte round trip and the rule that an unconvertible line leaves a value untouched should still be what the tests assert.